The crash-recovery and lock end-to-end tests each carry their own copy of the logic that notes whether the "veltproxy" system user existed and removes it, with its group, afterwards. The copies can drift apart. The aim is one shared way for e2e tests to leave the host's veltproxy user and group as they found them.

Right now CrashRecovery::SetUp records `userExisted_` with getpwnam("veltproxy"). TearDown then runs userdel if the user did not exist before and exists now, and runs groupdel whenever the user did not exist before. VeltdLock does the same thing word for word in its own SetUp and TearDown. I want that in one place. A small RAII class in the e2e session helpers fits: it snapshots whether the user exists in its constructor and cleans up in its destructor. Each fixture then holds a unique_ptr to it, creates it in SetUp, and resets it in TearDown after the session and probe are gone. That keeps the existing order, so the user is removed only after veltd has stopped. I make the class non-copyable so cleanup cannot run twice.

One edge case: if SetUp skips before the object is created, the unique_ptr stays null and no cleanup runs. That differs from today, because `userExisted_` defaulted to false, so a skip before it was recorded still led TearDown to run groupdel, and userdel if the user existed. The groupdel still runs when the user was absent at the start, since veltd may leave a group behind. Any other test that copies this pattern probably needs the same switch.